When files are packed for delivery, the office's own file names are lost and the delivery record knows only the package's generated names. The office's names should be kept while the package waits, survive a crash, and go into the delivery record once the central confirms the delivery.

The data module today holds the parameters, the history, the delivery journal and the preferences. There is nowhere durable to keep the office's names of a package's files between packing and the central's confirmation. The packing journal holds them only while the package sits in Temp. I am adding a store object for these names, owned by the data module alongside the delivery journal and reached through an accessor. The validation run can then keep the names before the package leaves Temp. Recovery can keep them from the journal when a kill interrupted that step. Recording a delivery can attach the names to its files.

Edge cases matter. A package refused or deleted by hand while the program was away must have its names forgotten. A failed record must leave the names for the next try. The test fixture needs the same accessor. Tests should pin down that recovery forgets names whose packages are in none of Temp, Preparados and Transmissao. They should also check that names a failed record leaves still reach the delivery on the next try.